The Gaussian smoothing filter is slow. Both passes build every output byte from double-precision sums: each tap is multiplied and accumulated in double across the whole row. That costs far more than the image sizes and sigmas we use can afford. I want the filter to run considerably faster while producing exactly the same bytes as it does now. Truncating the double sum divided by the double weight is the reference result, and existing outputs and tests depend on it. Border handling and the 1- and 3-channel stride rules have to stay as they are.

Right now gaussRows fills a double accumulator for the interior bytes of each row. It loops over the n taps, and for each tap it adds source byte times tap across the row. It then writes quotientByte(acc, dFull), which truncates the double quotient. Border pixels are summed separately using only the taps that fall inside the row, and each one is divided by its own partial weight. gaussColumns works the same way vertically. For each output row it sums the in-range source rows in double and divides by the weight of the taps that fall inside. Everything runs in double, and a single std::vector<double> accumulator is shared by both passes.

The cost comes from doing double multiply-adds for every tap on every byte. Float arithmetic gives twice the SIMD width, but plain float sums would sometimes truncate to a different integer than the double reference does. So I can't simply switch the accumulators to float. I need a float fast path that can prove its own result and falls back to double where it can't.

My plan is to divide the taps by the weight beforehand, in single precision, and sum in float so the sum is already the quotient. The float error comes from three places: rounding of each tap, each product, and each sum. Each of these is at most 2^-24 relative to at most 255 times the tap sum, so the total stays below 255(n+3)2^-24. I'll use twice that bound as the margin. If truncating value−margin and value+margin gives the same integer, that integer is the double truncation too. Where it doesn't, I mark the byte unsure and recompute it with the original double loop in the original tap order, so quotientByte receives exactly the sum it receives today. Flat regions and ramps, where quotients land on or next to an integer, will take this fallback. That is correct behaviour, only slower there.

For speed I'll accumulate in blocks of 16 in registers. When the taps are symmetric, meaning odd n and mirrored float taps, I'll add lo+hi first. Both are integers below 2^24, so that addition is exact and doesn't widen the error bound. A tail loop handles a count that isn't a multiple of 16. The unsure scan tests eight flag bytes at a time through a 64-bit load. In the row pass, interior byte j0+j has its taps starting at byte j of the row converted to float, so the row pointers are row+k*C. The border pixels keep their existing double code. The skip has to jump from x == nHalf to w−nHalf−1 only when nCount > 0. For the column pass I'll keep a ring of n float rows and convert each source row once, as it first comes into range. The in-range taps run from k0 to k1, and the pass plan uses that partial weight and count, so rows near the top and bottom also get their own margin. Ring slot (y+k−nHalf)%n is safe because only n consecutive rows are live at any time.

The shared scratch changes from a double vector to a struct holding the float row, the accumulator, the unsure flags and the row pointers. gaussianSmooth builds that struct and passes it to both passes. Both passes still compute dFull and dWeight in double exactly as before.

Tests should compare byte for byte against the old all-double implementation. They should cover random images, flat images and linear ramps (the fallback-heavy cases), C of 1 and 3 with DIB stride padding, widths smaller than the kernel (nCount ≤ 0), widths that are not multiples of 16, heights smaller than n, and several sigmas, including ones that give asymmetric float taps.